Short options cannot be bundled today. "-qn3" is refused as "unknown option '-qn3'", even though getopt-style tools accept it and users type it out of habit. The "--flag=value" errors are also confusing: "--quiet=yes" is reported as an unknown option when the real problem is that "--quiet" takes no value. I want short options to bundle the way getopt does. The first option in a bundle that takes a value takes the rest of the word, or the next argument if nothing is left. Errors should name the real fault, and "-qh" should still show help.

The parser's lookup does two jobs in one pass. For a long argument it splits at '=' and matches the name. If it finds a flag with an attached value it returns nullptr, so "--quiet=yes" surfaces as "unknown option '--quiet=yes'". For a short argument it matches only argument[1]. The word is accepted only if it is exactly two characters, or if that first option takes a value and keeps the rest. Any flag followed by more letters returns nullptr on purpose, under the comment "no bundled flags". Help is noticed only when the word is exactly "--help" or "-h", so "-qh" would never trigger it.

I want to split lookup into a plain search by long name and a plain search by short letter, plus one helper that takes an option's value from an attached string or the next argument. The caller can then walk a short word letter by letter. A flag sets itself and the walk moves on. The first letter that takes a value consumes the remainder of the word, or the following argument if the remainder is empty. This is the getopt rule, and it gives each error a precise place. An unknown letter can be reported as "unknown option '-x' in '-qx'". A long flag given '=' can say "option '--quiet' takes no value". An unknown long name with '=' should report only the name, "unknown option '--bogus'". I could have kept the single lookup and bolted bundling onto it, but then it would still collapse different faults into one nullptr.

The help pre-scan needs the same rule. It should see 'h' anywhere in a bundle of flags, but it must stop at the first letter that takes a value. Otherwise "-oh", an output file named "h", would turn into a help request. It must also skip words starting with "--", and stop at "--" as before. I expect the same reasoning applies to "-ofoo-h".

Edge cases to check. "-qo" at the end of the arguments must say "option '--output' needs a file name", exactly as a bare "-o" does. "-qoqn3" must give output "qn3", with 'n' never parsed. A value-taking option that consumes the next word must still advance the index correctly. The multi-value option behind "--pair" probably should keep refusing an attached value.

The tests should pin these down. "-qn3" sets quiet and a count of 3. "-qo x" and "-qoqn3" set the output. The new error texts need pinning too, including "--help=yes" and "--bogus=yes". "-qh" yields help, and "-oh" still runs. The other tool whose option tests share this parser needs its expectations for "-qv" and "--info=yes" updated to match.